The reusable widgets and helpers, FileDialog, NumericSpinEdit and DecimalSeparatorOf, currently sit in the global namespace alongside the window and export code. Move them into their own controls namespace so their origin is clear and the global namespace stays uncluttered. Behaviour must not change.

Today the export command builds one save dialog per export format. It constructs each one as a plain FileDialog and stores it in saveDialogs_, which maps ExportFormat to FileDialog*. The main form uses the same unqualified names for its open and save dialogs, and it calls DecimalSeparatorOf in its constructor and in changeEvent. The export mode and the tests also refer to these names without qualification. Once the widgets live in the controls namespace, every use has to name controls::FileDialog, controls::NumericSpinEdit or controls::DecimalSeparatorOf. The forward declaration in the export command header has to be wrapped in namespace controls, or it would declare a different, unrelated class.

I prefer to qualify each use rather than add using-declarations. Qualified names keep it obvious where each type comes from. The widget headers themselves probably need to be wrapped too, and I still need to check them. Nothing in behaviour changes: the object names, filters and suffixes stay as they are. The existing tests look children up by type and name, so with their qualified types they are what confirm the dialogs and spin edits are still found.